The add-channel dialog and the other skinned dialogs name their skin pictures by bare integers such as 231, 210/211 and 216/217, and they pull the button class from the main-window code. Nobody can tell which picture a number means, and a wrong number still compiles. Skin pictures should be referred to by readable names that the compiler checks. The skin widgets should live together as their own skin component.

Today the add-channel dialog passes kBackground = 231 to the CSkinnedDialog base. It calls SetImages(210, 211, 211) for OK and SetImages(216, 217, 217) for Cancel, with the hover number repeated for the pressed state. Magic numbers like these recur in the about, open-URL, settings, region and player dialogs. The close box in CSkinnedDialog uses 212/213. Adding named int constants would fix readability, but any int would still be accepted. A scoped PictureId enumeration lets the compiler reject a stray number. It also lets CSkinnedDialog keep the id and reload the background at a different device pixel ratio when the dialog moves to another screen.

So CSkinnedDialog's constructor and CMinsButton::SetImages take PictureId. The button and dialog headers move under skin/. Every caller has to switch together, since any leftover int call will probably fail to compile: the page table in the settings dialog and the list toggle in the player dialog as well as the dialogs above. In this file I only change the include, the background constant, and the two SetImages calls. The OK/Cancel positions and ids stay as they are. A test should pin down that each named id resolves to the same picture the old number did, especially DialogOk/DialogOkHover and DialogCancel/DialogCancelHover.